The interpreter has many shortcut paths: in-place table rewrites, cached lookups, quick frame entry and exit, in-place appends. None of them can be turned off. This makes it hard to tell whether a wrong result comes from a shortcut or from the general code. I want one runtime switch that sends everything through the general paths, so results can be compared both ways.

In Table_Object_QzDbf::update, an unbound table whose dbf reports rewrite_in_place() returns early. Only the record copy into the mapping is done, and the rest of update is skipped: the key expression binding and the index hooks. This is one of several such shortcuts across the project, together with frame quick entry and exit, the symbol and name caches, the regex pattern cache, collation prefix skipping and in-place string and array growth. I am gating every one of them on a single predicate, fast_paths_on(), from base/fast_paths.h. Here it guards the early return, so with the switch off an unbound table always takes the general route.

I test the flag before calling rewrite_in_place(), because that call probably does the copy as a side effect. Checking the flag afterwards would mean the write already happened and then ran again. A test should REPLACE into an exclusive, unindexed table with the switch off and then on, and get the same record both times.